Host-side background threads, such as the one that watches pending read completions, carry the name of whatever game thread started them. Profiling by thread name (ZQ6_PROFILE_THREAD) then mistakes them for that game thread and samples the wrong work. Each should show a name of its own.

WatchCompletions runs forever. Every 200 microseconds it sets the events of reads that were left pending, and it never names itself. When a game thread spawns it, the OS-level name is probably inherited or copied from the creator. Any tool that picks threads by name, including the ZQ6_PROFILE_THREAD sampler, would then treat this watcher as the game thread. The same applies to the objects report, the sync report loop, and the two Bridge threads (shadow compare and report). Each of them gets its own distinct name.

I set the name from inside the thread body, as its first statement, rather than at the spawn site. The call acts on the current thread, so this is the only place where it reliably applies whichever thread did the spawning. It also keeps the name next to the work it labels. The name "zq6-io-watch" is short, which probably matters because some platforms cap thread-name length; I still need to check how zq6os handles truncation. That means adding the zq6os header here. A test should check that, once the watcher is started, it reports its own name and no longer shares a name with the thread that started it.